When the agent is started with a relay token, pairing key or opencode password on the command line, those values stay readable in the running process's argument list, which any local user can see. They should be blanked out once they have been read, while the agent still uses them. An unusable server address should be rejected before the agent saves its configuration and starts. The final error message should also reliably reach the terminal before the process exits. Today it can be lost.

Today `main_entry` withholds `CODEX_RELAY_TOKEN` and `CODEX_PAIRING_KEY` from child processes but leaves `argv` untouched. A `--token` value stays in the process's own argument bytes, which show up in /proc/<pid>/cmdline. `run_agent` takes `final_config` from `config::from_env_args_with` and goes straight to `save_config_file` without checking that `server` is usable, so a bad address can be persisted. `main_entry` then returns its status from several paths, including the catch handlers, without flushing the console.

For hiding, swapping `argv` pointers would not help, because the kernel reports the original argument memory. So I overwrite each secret value in place with 'x' over its `strlen`, which keeps the layout intact. Which arguments count as secrets has to match exactly what the parser reads, so the positions come from `config::secret_argument_positions`, built on the same walk as `apply_arguments`. That way, in "--server --token" the second word is treated as the server value and is not hidden. The positions index `args`, which excludes the program name, so the byte to blank is `argv[at + 1]`. I do this after `args` is built from `argv`, since the `std::string` copies keep the real values, and before any workers start. An empty value is harmless because `strlen` is zero.

To flush on every exit path, I move the existing body into `run_process` inside the anonymous namespace. `main_entry` then calls it and runs `runtime::flush_console` afterwards. The `check_server_url` call goes into `run_agent` before the save. Login probably wants the same check.

Tests should pin down the secret positions: all three options, a value consumed by a preceding option, a trailing option with no value, and subcommand prefixes. A test on a real `argv` would be worth adding as well.